When the headless front end fails to open a serial port, nothing says why on standard error. A user running it from a shell or a service sees no device path or reason. Diagnostics should go to standard error. Like the status lines on standard output, they must never block the program when the reader stalls, and they must never mix into standard output.

Today the output module keeps a single bounded ring, the never-destroyed `OutputQueue` inside `LastingQueue`, with one detached writer thread on standard output. `queueOutputLine` drops a whole line when there is no room, and it leaves a dropped-lines notice once the output moves again. Diagnostics on standard error need the same guarantees. A plain `fputs` to stderr could block the event loop on a stalled reader. Sending them through the one existing queue would mix the two streams. So I make the queue per stream. An `OutputStream` enum indexes an array of two queues, and every helper (`pushBytes`, `pushNotice`, `writeOldest`, `runOutputWriter`) takes the queue it works on. Each stream gets its own writer thread, so a blocked stderr cannot hold back stdout. `drainOutput` must now wait for both queues.

The callers change with it. The headless front end and the output test pass `OutputStream::standardOutput`. Setup also enables diagnostics on `STDERR_FILENO`, probably by starting the second writer. `openGpsPort` reports the port failure. The existing drop-and-notice test, now passing `OutputStream::standardOutput`, should still pass for standard output. A second test should show that a stalled stream leaves the other one flowing.